When search thinking is posted, each line goes out in two writes: first the depth/score/time/nodes head, then the principal variation. The polling thread writes to the same stream and can slip its own output between the two halves. That corrupts the thinking line the GUI reads, and the game log too. Each thinking line should reach the output and the log whole.

Right now deepen calls printThinking, which flushes stdout, formats the head into a 64-byte buffer and calls writeOut. It then calls printLine, which formats the moves and calls writeOut a second time. Because there are two fputs calls, the polling thread can write a line of its own in between them. The fix is to build the whole line in one buffer and write it once. I am splitting the work into formatThinking and formatLine, which only fill buffers and return their lengths, and a new printThinking that puts the head and the moves together and calls writeOut a single time. I am not adding a lock: a comment on writeOut will state one call per line as the rule, and that is enough.

The buffer size has to cover both parts. I am setting THINKING_HEAD_SIZE at 48 for the head and PV_TEXT_SIZE at MAX_PV*6+2, which leaves five characters and a blank per move, plus the newline and the terminator. The header changes from two prototypes to three, and both call sites in deepen change with it, including the tablebase shortcut. writeOut now logs through logText, which needs the gamelog include. A test should check that the formatted text is exactly the head followed by the moves and a single newline, even with a full MAX_PV line.